In positions with more than one king of a side, which the set-up accepts, the move validator lets a king on its home square castle even when it is not the king the legality test guards. It should agree with the move generator and `has_legal_move`, so that no illegal move is ever accepted.

The legality test guards only the first king of the side to move, in square order. The castling check in `is_valid_move` probably looks only at the rights, the king and rook on their home squares, and the empty, unattacked path. So in "k7/8/8/8/8/3K4/8/4K2R w K" the king on e1 may castle although the guarded king is the one on d3. That move then escapes the safety test. I could reject positions with several kings at set-up, but the set-up accepts them and prints something when it does. I will capture stdout in the test for that. Instead, castling should also require that the home-square king is the guarded one.

There is one edge case to keep. In "r3k3/8/8/8/8/8/8/3kK3 b q" the extra black king on d1 comes later in square order, so e8 is still the guarded king and queen-side castling must stay valid. The move generator already has the same condition, so both will agree. The test should pin down both cases: white castling is refused, black castling is still accepted.